The serialization code for show files names its tag and layout constants with a leading "k", while the section tags it works beside, such as TagConsole and TagMidiList, carry no such prefix. The two styles sit side by side in the same calls. Several statements also run past the project's line-length limit and are not laid out the way the formatter would leave them. I want the naming made consistent across the writer, loader and preset code, and these files left in formatter-clean shape. Nothing a show file contains may change: every byte written and every check made on read stays exactly as it is.

This file reads and writes the console groups, map slots, cues, MIDI entries and presets. Its anonymous namespace holds constants for the group, entry, value-list, map and channel-list tags, plus the alias sizes kAliasStored (81) and kAliasFirstByte (7). It also relies on kStrayTag, kListTag, kCueTag, kMidiEntryTag and kPresetTag from the StyledWriter header. All of them carry a "k" prefix. The section tags they are used with, such as TagConsole, TagMidiList and TagPresetMaps, do not. The same mismatch turns up beyond the tag constants: the file writer's header offsets, the loader's name label and the preset loader's library count all use the prefix as well.

The fix is a plain rename that drops the prefix everywhere. GroupTag, EntryTag, ValueListTag, MapTag, ChannelListTag, AliasStored and AliasFirstByte stay local to this file. StrayTag, ListTag, CueTag, MidiEntryTag and PresetTag move in the shared header. I considered the other direction, adding "k" to the Tag* section constants, but those are spread more widely and already read naturally. Dropping the prefix touches fewer names and settles on the style the section tags already use.

Because the header's names change, every file that uses them has to follow in the same change or the build breaks. The file writer uses ListTag for the cue and MIDI lists. The loader checks mapList.Tag and cueList.Tag against ListTag and reads cues with CueTag. The preset loader compares against ListTag. I am renaming the file-header constants too (FileHeaderSize, BuildOffset, DirectoryOffset, ConsoleRecordOffset, DirectoryEntries, MaxSectionOffset), along with NameLabel and LibraryCount, so the convention holds across the subsystem. Other files that still use the old spellings will probably need a search before I finish, since a stale name shows up only as a compile error.

The second half is layout. Several lines are too long, and I rewrap them as the formatter would:
- the clamp in StyledWriter::Sized
- the ternary in Strays
- the WriteListHeader initializer lists in List, WriteMapSlots, WriteCue and the console section writer
- the event-length computation in ConvertOldMidiData
- the insert in StripPortTLetters
- the throw in TaggedSection
- the problem message in the preset loader

The one-line if/else pairs in WriteCue and WalkOldMidi get split onto separate lines. I leave them without braces, matching how the formatter treats them. None of this changes evaluation order or any operand. In particular, the `std::min` against 0xFFFF, the capacity rounding to even with its 0xFFFE cap, and the `extra < 0 && bytes.size() < 16` rule stay exactly as written.

The risk is a rename that changes a value or hits the wrong constant. MapTag and ChannelListTag are close in value (214 and 213), and so are GroupTag and EntryTag, so I check that each new name keeps the value of the old one it replaces. Where AliasFirstByte feeds the memcpy offsets and the SetId shift in ReadPreset and WritePreset, the arithmetic has to stay the same. Nothing here changes behaviour on purpose, so no edge case should move.

Testing has to show that the output is identical. A save of a representative show should produce the same bytes as before, including stray tags, capacity extras and alias reserved fill, for both a pre-321 build style and a newer one. Loading those files back should give the same console, cues, MIDI entries and presets. A damaged file whose map or cue list carries the wrong tag should still be rejected with the same message text. Once it builds cleanly and these round-trips match, I am done.